Today, a configuration whose fit type or laser count leaves no spectrum model to build still starts up. It only warns that no spectrum is fitted, and the window reports that no spectrum models were built. An instrument in that state measures nothing useful. Start-up should refuse such a configuration and exit with a failure status, printing a message that the configuration names no spectrum model and that the program is shutting down.

The InitFitObjects test loops over fit types and laser counts. When a case builds zero models, it expects the spectrum model, simulation model and fit factory lists to be empty, a "no spectrum is fitted" note on stderr, and "Spectrum models: none built" in form.describe(). I want start-up to stop in that case, so those expectations no longer hold. Start-up itself, probably in the fit-object initialisation step, must print a "names no spectrum model. SHUTTING DOWN" message and exit with EXIT_FAILURE instead of warning and carrying on. I still need to check where that step lives and confirm it terminates the process rather than throwing.

Because the start-up step exits the process, the test can't just call it. The zero-model cases move ahead of the normal path into a death test: a lambda builds a TMainForm, runs config.start, and calls std::exit(0) if it returns. EXPECT_EXIT then checks for ExitedWithCode(EXIT_FAILURE) and matches the message on stderr. The exit(0) matters because it makes a run that wrongly survives show up as the wrong exit code. The form is built inside the child, since TMainForm is now a real window. The other cases still capture stderr, but nothing inspects it any more, so the captured text is dropped. Their size assertions stay as they were.